When a PostgreSQL server stops answering (another session holds a lock, the backend process is stopped, or the host is gone), the program can sit waiting inside the database library with no end and no sign of life. Every wait on the server should end by the connection's time bound with an error that says what failed. Asking the server to give up must never hold the program itself. Long waits should be reportable to the user while they last, and the connection should work again afterwards.

Blocking libpq calls wait for a result for as long as the server takes, and nothing in them honours our bound. A server-side statement or lock timeout helps only while the backend still runs. A stopped backend or a dead host never sends its error. The connection code probably has some polling of its own today, but the wait has to be owned by shared helpers so that every path ends the same way.

So I want a single loop on a non-blocking connection, bounded by a QDeadlineTimer. On each turn it calls PQflush, because a non-blocking send may leave output pending. It is done once nothing is left to send and PQisBusy is false. Otherwise it polls the socket for input, and for output only while the flush still reports more to send. When the socket shows input, an error or a hangup, it calls PQconsumeInput, whose failure means the connection is broken. The remaining time decides the outcome: zero means timed out, and -1 means there is no deadline. Between polls a pause callback says how long the next poll may last, at least 1 ms, or 100 ms when none is given. That lets a caller report a wait that is under way without this file knowing about observers. EINTR simply goes round again, and a negative socket counts as broken.

Cancelling is the other trap. PQcancel opens its own connection and can block against an unreachable host. I take a PGcancel first and run the cancel on a detached thread, so the caller can close the connection straight away.

The connection code still has to switch to non-blocking mode and route its waits through these helpers. A test should stop a backend with SIGSTOP and hold a lock from another session. It should then check that each wait ends within the bound plus some slack, and that the next statement succeeds.